Building a saver file with make-scr from a large scene, package or old saver file can take a long time, and the command prints nothing until it has finished. Users want an opt-in `--progress` switch on make-scr, matching the one extract is getting, that reports how far loading the input and writing the output file have got. Without it the switch is absent and the output stays as it is now.

Right now RunMakeScr reads and checks the engine, calls LoadInput on the first input, works out the exit-button flag, and writes ComposeSaverFile's result straight into WriteFileBytes. It reports only at the end, with the input's reading note if there is one and the summary line. Loading a scene or package is probably the slow part, and writing a large saver file takes time too, so a long run looks stalled. Extract is getting the same treatment: it builds a Progress with Progress::ForCommand(arguments), passes it into LoadInput, calls Step before writing the package, and calls Finish at the end. I will use that same shape here so both commands behave alike and so the switch decides on and off in one place, not a separate check in this file.

To report the write with a size, I first store the composed saver file in a local, then call progress.Step with "writing " plus the output name and saver_file.size(), then write it and call Finish. Finish comes before the summary lines, so any progress output is complete before the normal report. The usage comment has to mention the new `[--progress]` switch. The argument parser probably also needs to accept `--progress` for make-scr, and I still need to check that. A test should show that without `--progress` the output is exactly what it is today, and that with it the saver file is byte-identical.